The music player tests build their bare MP3 fixture through an in-process GStreamer pipeline helper. That helper is separate machinery from how the soundtrack tool is run, and it quotes a file path inside a pipeline string. Fixture creation should instead run gst-launch-1.0 as an ordinary program with a plain exit code, so the setup is simpler and more uniform.

Right now SetUpTestSuite makes track.mp3 with runSoundtrackTool, which returns an exit code. It makes bare.mp3 with runPipeline, which takes a gst-launch style description string and returns a bool. That string embeds the output path as location="…", so a path containing a quote or other pipeline syntax could break the parse. I am replacing runPipeline in the test helpers with runProgram, which runs a program found on PATH with its output silenced and returns its exit code. Then both fixtures are checked the same way, by comparing the result to 0. Passing each element, caps string and property as its own argument to gst-launch-1.0 -q removes the quoting entirely, because location= followed by the path is a single argv entry.

The pipeline itself stays the same: audiotestsrc with num-buffers=21 at 44100 Hz into lamemp3enc and a filesink. runPipeline's comment says it gives up after a minute. runProgram's comment does not mention a time limit, so whether a hung gst-launch still times out needs a look.

Other callers of runPipeline still need checking, and its declaration has to change in the helper header. If gst-launch-1.0 is missing from PATH, runProgram should report failure, so made_ ends up false. SetUp's assertion then fails with "the test tracks were not made".